The grain kernel source, like the benchmark and the shared device header, does not follow the project's clang-format style. Its early returns span two lines and the grain texel read runs past the column limit. Reformat it to match so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now apply_grain puts each of its two guard returns on its own line. One guard is the bounds check against i_width and i_height, the other the zero-size grain map check. The statement that reads the texel with read_texel_2d_uint, converts it through convert_float4_uint4 and divides by 255.0f sits on one overlong line. The formatter configuration apparently allows short if-statements on a single line and enforces a column limit. That is why the same pass folds similar guards in the header and breaks long lines in the benchmark. I'll let the formatter decide the layout rather than hand-wrap anything, so the three files agree.

Nothing semantic moves. The guards, their order, the modulo wrap by g_width and g_height, and zeroing grain.w all stay as they are. A test needs nothing new. Any existing grain output comparison should simply pass unchanged, and the format check should report no differences.